Scanning for the first non-ASCII byte is slower than it needs to be on bookmark lines, which are mostly ASCII: addresses, attributes and favicon data. The general helper steps only 8 bytes at a time. UTF-8 validation has its own faster 32-byte skip, but that skip copies the bytes through an array, which can stall. I want every caller to pass over long ASCII runs quickly, with the fast path in one place. Results must not change: the same byte must be found and the same strings accepted.

Right now `firstNonAscii` checks 8 bytes at a time with a high-bit mask, but only in its little-endian branch. `isValidUtf8` runs its own loop before calling it. That loop `memcpy`s 32 bytes into `words[4]` and ORs the four words against `kHighBits`. So only validation gets the wide step, and the array copy probably turns into a store followed by reloads. That store-to-load round trip can stall, which undercuts the point of the loop.

I'll move the 32-byte test into a small helper that does four separate 8-byte `memcpy` loads into scalars and ORs them. `firstNonAscii` will run that loop first, while at least 32 bytes remain, and `isValidUtf8` will drop its own copy and just call `firstNonAscii`. I'd rather not keep two wide loops and only fix the loads in one. That would leave the bookmark-line callers on the 8-byte path and leave the duplication in place. The 32-byte loop can sit outside the `std::endian` check, because whether any high bit is set doesn't depend on byte order.

When a 32-byte block contains a non-ASCII byte, the loop stops at the start of that block. The existing 8-byte loop and the code after it then find the exact byte. Inputs shorter than 32 bytes never enter the new loop. Tests should place a single high byte at every offset across the first few blocks, try lengths of 31, 32, 33 and 64, and include an input that is all ASCII to the end. `isValidUtf8` should also give the same verdicts as before, including for zero bytes inside the text.